The settings store is meant to be a generic, typed key/value file. Today it also knows what some of its values mean. It answers for the upload token with its built-in fallback, the event key and the patient id. It also holds the UTC date formatting and parsing code, and the shared key list carries the keys for the remembered sensor and its PIN. The store should shrink back to typed reading and writing. Credential lookups, the sensor-choice keys and date handling should each live with the code that owns them. Stored files and the fallback behaviour must stay exactly as they are.

Right now SettingsStore has three domain methods: uploadToken(), eventKey() and patientId(). The header comment says the stored token wins, an empty one included, and otherwise the built-in one is used. The event key falls back to the built-in upload token unless VUApiKey is present as text. The patient id uses textOrNumber, so a float 42 reads as "42". The store's source file also contains the date code: daysFromCivil and civilFromDays, the year 1 to 9999 bounds, formatDate, leap-year checks and digit reading. The general key list holds selectedUUID and password, which only the sensor link uses. None of this is about storing values, and it ties network and sensor concepts to the store.

I plan to turn the three credential readers into free functions that take the store, grouped with the network code in a credentials header. The calls become uploadToken(store), eventKey(store) and patientId(store). They only need the public readers, text and textOrNumber, so they need no access to the store's internals. I could have split the store into a subclass or a wrapper, but that would force every caller to carry a different type. Free functions keep SettingsStore as the single thing everyone passes around. The date code moves into its own platform header that the store includes, because the store still needs it for date() and for writing dates.

The sensor keys go into a sensorKeys namespace next to the remembered-sensor code. I am renaming password to sensorPin because "password" is ambiguous next to the login credentials. I still need to check that the on-disk key strings do not change, so existing settings files keep the chosen sensor and its PIN. Only the C++ name should change. Every user of keys::selectedUUID and keys::password needs updating. That includes the SettingsStore, MonitorLink, SleepPreventer and RecordingWriter tests, and probably the production sensor link and login presenter too.

The edge cases must carry over unchanged. A number stored under token reads back as its decimal text. A bool stored under VUApiKey counts as absent, so the built-in token is used. An empty VUApiKey string counts as present and returns "". A key "Token" in different case does not match token. After token is removed, the built-in value comes back. For sensors, a selectedUUID stored as an integer, or a PIN stored as a bool, still has to count as no choice.

The existing tests already cover these cases, so I will keep their expectations and only change the call form: the reader test, the failed-save-and-flush test using sensorKeys::selectedUUID, and the MonitorLink choice tests. The saved file must still round-trip through reopen() with the same key text. The date tests should pass untouched, which confirms the move did not change behaviour.